When a push button or tool button has the keyboard focus, pressing Enter should press that button and only that button. Today, in a window with a default button, Enter can trigger the default instead. In the journal, for example, Enter on "Iziet" should leave without editing. Keyboard users need Enter to act on what they have focused. Enter elsewhere in the window should still press the default button.

Today the application-wide event filter in TWindowRules only uses events to turn off tab-key navigation on list views. Key presses pass through it untouched. Enter therefore goes to the focused button's own handling, and then probably to the dialog's default-button logic. In windows like the journal, where "Править" is the default, or the export window, where "Eksportēt" is, that logic likely wins, and tool buttons probably do not react to Enter at all. Tweaking autoDefault or default flags per window would be fragile. Since the filter already sits on the application, it sees a KeyPress before the receiver does, so I handle Return or Enter there. The only modifier I allow is the keypad one. I act only when the receiver is a push-like QAbstractButton that has the focus and is enabled and visible, and I click it.

Check boxes and radio buttons are left out so Enter keeps its old meaning on them. An auto-repeated Enter is consumed without clicking again, so holding the key presses the button once. Every other case returns false so nothing else changes. The InstallWindowRules comment needs the new rule. A test helper, EnterOn, should spy on every button's clicked signal and report which ones fired. The test should then pin down that only the focused button fires beside a default button, and that the export window ends with mrCancel.